mklzh packs every file in an archive with the one method chosen by -m, whatever order the arguments come in. Users want -m to work like -C, so that it applies to the paths after it. One archive could then store some files (for example, files already compressed) and pack others with lh5, lh6 or lh7. Paths with no -m before them keep the default method.

Today the method travels only in PackOptions::methodIndex. packItems takes the options and passes options.methodIndex to compressMember for every item, so the whole archive shares one method. A PackInput already carries its own base folder for -C. The natural fit is for each input to carry a method as well, with -1 meaning "use the options' method" so callers that never set it behave as before. collectItems resolves that once per input and stamps the result on each PackItem it lists, so every file under a folder inherits the folder input's method. Then packItems only needs the item and can drop the PackOptions parameter entirely.

I could instead keep passing options to packItems and look the method up again there. That would mean mapping items back to their inputs, and putting the method on the item is simpler. Dropping the parameter means the test helper pack() and the direct packItems call in OddInputsAreNamedAndLeftOut must change. mksfx probably calls packItems too and needs a look. The Walker gets a methodIndex field set per input, and its aggregate initialiser grows by one. The option's comment should say the input can override it. Tests should pin down three things: two inputs with different methods give members with those methods, an input left at -1 falls back to options.methodIndex, and files inside a folder input share its method.